The option parser sets field_flags for "field=even" and "field=odd" using the bare numbers 4 and 8. Those values are only correct by coincidence with the frame record definitions, and they would silently break if those definitions changed. The parser should use the shared field flag definitions, so both sides always agree.

Today parse_option handles "field=even" by assigning 4 to s->field_flags, and "field=odd" by assigning 4 | 8. These numbers have to match whatever the frame record code uses to mark a single-field frame and the odd field. Nothing in this file ties them to that meaning, so a reader can't tell what the bits stand for. The constants FRAME_FIELD_SINGLE and FRAME_FIELD_ODD come from frames/records.h, so I include that header and use them.

I could add local named constants here instead, but that keeps two separate copies of the truth, which is the exact problem. I still need to check that the header defines those flags as 4 and 8. If they differ, the parsed values change, and anything that stores or compares field_flags would need a look. Any other "field=" value still goes to bad("field"). A test should check that even gives single-only and odd gives single plus odd, using the constants.